Reading an update image and deciding whether it is fit to flash lives inside FirmwareTool::Load and LoadImage. The command line, which now runs the update on its own thread without the tool, cannot reach that logic. Front ends that wait for the work need the same read, size check, record check and error messages as the firmware window, so they refuse the same files with the same words.

Today FirmwareTool::Load calls ReadImageFile. On a read error it clears the image, shows kBinFileError and then the DescribeFileError text. Otherwise LoadImage runs CheckUpdateImageSize and then CheckImageRecords with the record mask. An empty refusal string means the size check failed and only the headline is shown; a non-empty one is shown as a second error message. I am moving this into the image-check file as a free function that takes the path, the record mask and a MessageSink. It returns the bytes, or nullopt after it has shown the messages. A smaller helper does the combined size and record check. This keeps the empty-string convention: a size failure shows only kBinFileError. I am passing a sink instead of returning the text so that every caller words the refusal identically.

Load then only hashes, stores the bytes and notifies, and it passes its OutcomeBuilder as the sink, so messages still show after the lock is released. LoadImage goes away, and the name in the view becomes path.string(). A test should check three cases: a missing file gives the headline plus the file error; an undersized image gives the headline alone; a record gap gives the MissingCode text.